When the ppdev parallel-port backend finds a port listed at 378h that it cannot use, the operator sees "LPT error" and hears a beep, but nothing says why. The device may be missing, or it may exist without being a usable parallel port. In both cases the event log should get exactly one line, starting with "LPT: ", that tells whether the port could not be opened or could not be claimed and names the device path. Without that line, field diagnosis is guesswork. Repeated attempts must not flood the log.

Today the ppdevBackendWithoutUsablePort test sets up a fake /proc/sys/dev/parport/parport0 record in a temporary tree. It then makes /dev/parport0 either missing or a link to /dev/null. It checks only what the operator meets: the "LPT error", one beep per "UP" command sent through ExecuteTX16Command, TimerPin14 staying inactive, and a clean exit through MenuQuitter. The backend probably logs nothing when open or the claim ioctl fails, so the two failure cases look the same to someone reading the log afterwards.

The two cases fail at different steps. A missing device fails at open. /dev/null opens but cannot be claimed as a parallel port. I want the log line to say which step failed, "LPT: Cannot open" or "LPT: Cannot claim", plus the path that was tried. The path in the test is the temporary tree's dev/parport0, not the real /dev. I will write the line through the station's EventLog rather than to stderr, since the log is what operators send back. I will log once per failure condition rather than on every retry, because a beep and retry on each command would otherwise repeat the line. The backend code itself still needs a look to find where the open and claim are done and where a logged-once flag can live.

The test gains a reason column for each row. It collects every log line containing " LPT: " and takes the text from "LPT: " onward, since EventLog prefixes a date and time. It requires exactly one such line, even after the extra "UP" command, requires that line to start with the expected reason, and requires it to contain the device path.